The global pager does all its bookkeeping and all page-file reads and writes under a single mutex. When one thread is writing a large page to disk, every other thread that touches the pager waits, even if it only needs a page that is already in memory. Paging should no longer serialize unrelated threads on disk I/O. A page must still never be paged in or out twice at the same time. Page-file write and read-back failures are currently swallowed without a trace. They should be collected so the application can report them to the user, and each kind and reason should be reported only once.

Today every public entry point that pages takes a lock_guard on m_mutex and calls enforceBudget, pageOut or pageIn with that lock held, so the page file is written or read while the mutex is locked. That keeps things correct in a simple way: no page can be paged out twice, because nothing else runs. But it also means a thread that only wants to lock a resident page blocks behind someone else's disk write. Failures go through runFileOperation, which turns an exception or a false result into a plain false. The page stays put and nobody learns why.

I want to drop the mutex while the file I/O runs. To keep the "never twice at once" guarantee, I mark an entry busy while its file is in flight and add a condition variable, m_settled, that is signalled when the page settles. Anything that needs a page, such as locking, removing or paging in, goes through a settledEntry helper. That helper waits on the condition variable until the page is no longer busy and returns null for unknown pages. For eviction I split the work into two steps. chooseEviction picks a page and captures what the write needs (the database, the path and a shared_ptr to the storage) while the lock is held. finishEviction then reconciles the result after the lock is taken again. A page being written out leaves m_lru, so a concurrent budget pass won't choose it a second time. The m_lru comment has to say that. The lock order gains one level: bucket, then pager, then a page's file mutex. I could have used one mutex per page instead of the busy flag. But the LRU list and m_resident are shared, so a global bookkeeping lock plus a busy flag is simpler.

While enforceBudget has the lock dropped, the world can change. Another thread may lock the chosen page or remove it. chooseEviction therefore takes a set of skipped pages, so a page whose write failed isn't retried forever in the same pass. remove_page now waits for its page to settle, then does the actual file removal outside the lock, using the storage and path it copied out. A write that fails leaves the page resident and back in the LRU.

For reporting, runFileOperation becomes fileFailure, which returns an empty string on success. Otherwise it returns the exception's text, the text given for a false result, or a generic text for an unknown throw. addFailure formats "cannot write the page file <path>: <reason>" or "cannot read back the page file <path>: <reason>". It keys m_toldFailures on the kind and reason only, so the same reason is reported once, together with the first file it hit. take_failures hands over the pending list and clears it. The provider side gets a takeStorageFailures that forwards these strings to the UI.

Tests should check several things. Two threads paging different pages can do so concurrently. A thread locking a page that is mid-write waits and then sees it either resident or paged out, never half-done. A write that fails keeps the page resident and yields exactly one failure string, and repeating the same failure adds nothing. remove_page during an in-flight write waits for the write, then cleans up the file.